Each input currently keeps one cached cell slot for every possible entity code, even though the directory lists only some of those codes. That wastes memory per input and sizes the cache by the code space instead of by the directory. The cache should hold slots only for entities the directory actually lists. An entity code the directory does not list should be written as two empty cells, just as a missing entity is today.

Right now RowLoop sizes entityCells_ to entityCodes and indexes it directly by added_.entity. Only a negative entity counts as absent, and then two empty plain cells are written. Every other code goes through cached(), which writes the BIC and name cells and keeps the text for reuse. So each RowLoop carries one std::string for every possible code, and most codes are probably never listed in mdlFuncions::dades::entitats.

I want to map each entity code to its row in the directory once per process, with -1 for codes the directory does not list. I'll keep that map in a function-local static, so it is built lazily and shared across all inputs, and store it in the RowLoop as a const reference. The per-input cache then shrinks to entitats.size() slots, indexed by row. I use int16_t for the map because the directory is small, which keeps the shared table compact. I prefer this to a per-input hash map, because a flat lookup stays cheap on the hot path and the map is built only once. The map needs <cstdint> and the directory header.

One edge case changes behaviour: a non-negative code that is not listed now gives -1 and falls into the empty-cells branch, instead of caching whatever bic and name came with the row. I should confirm that this matches what a lookup would produce anyway. Each entity's codi must also be below entityCodes, and the directory count must fit in int16_t. A test should cover three cases. A listed entity writes its BIC and name and reuses them on a repeat. An absent entity writes two empty cells. An unlisted code also writes two empty cells.